When a dump or settings file can't be written, the command-line tool only says so after the whole transfer. At a slow rate that takes minutes. The target should be checked up front: report which file cannot be written and why, exit with the file error, and never open the port.

Right now fileJob works out the output path, either per port when several ports are given or through outputPath for one. It then goes straight into runJob. A blocked target, such as a folder sitting where KRN570.dmp should go or a parent directory that doesn't exist, only shows up when writeOutput fails at the end. The user sees "ERROR: KRN570.dmp is not written" plus "Repeat the operation" after waiting through the transfer. I'll loop over args.ports before runJob and ask whyNotSavable about each fileForPort target. On the first non-empty reason I print the path with pathText, followed by ": cannot be written: " and the reason, and return ExitCode::FileError. A late check inside the per-port job would still have already opened the port, so I'm not doing that.

The check has to match how writeOutput actually saves. That means it uses the system's reason and calls a folder "it is a folder". It must not object to devices, FIFOs or open descriptors, which are written in place. The GUI dump path gets the same early check. The test should cover both a dump that collides with a folder and a read into a missing folder. For each it should assert exit code 3, the exact stderr line, and that the simulator's log stays empty, which shows no port was used.